When a long prompt fills the key/value caches, their resident memory is about twice what the written positions need. Each cache reserves room for as many positions again, and that unused room is already counted as resident. With many layers, this makes memory use for long contexts much higher than it should be. Reserved room should cost real memory only once decoding steps actually write into it. Large buffers that are written in full should keep their current fast first-touch behaviour.

When a cache must grow, `grow` allocates a fresh room of `max(need, 2 * len, kMinRoom)` positions through `Storage::allocate`, and that calls `acquire_buffer`. For a large request of more than `kLargeBytes` bytes, `size_class` rounds up to whole huge pages whenever that adds no more than half a huge page. A 520-position prompt with 4 heads of width 64 gives a room of 1,040 positions per tensor, just over 1 MiB. That probably rounds up to a full 2 MiB huge page, and a huge page is resident in full from its first write. So copying the 521 written positions into the room makes the whole room resident, not only the written half.

The rounding is useful for buffers that are written in full: one fault per 2 MiB. So I don't want to drop it for everyone, and changing the growth factor would only make the reserve smaller. Instead, the caller should say how much of the buffer it will write. I'll give `Storage::allocate` a `Writes` argument with values `kWhole` and `kPart`, defaulting to `kWhole` so every other caller behaves as before. It passes a `written_whole` flag down to `acquire_buffer` and `size_class`. With `kPart`, `size_class` skips the huge-page rounding and uses the tighter 1/8-of-power-of-two class. `grow` asks for `kPart`. The header comments for `acquire_buffer` and `size_class` need updating to match. I still need to check how the large-buffer pool behaves when it holds buffers of both kinds of class.

The test needs a way to measure resident bytes. It builds eight caches from a 520-position prompt, records resident bytes, appends one step to each, and checks that the increase stays within a quarter above the bytes actually written for 521 positions across 16 rooms. Under a sanitizer the test should be skipped, because the sanitizer counts allocated bytes rather than resident ones.